In the go-to-line bar, the line number can't go above the document's last line. If I type a larger number, the keys are silently refused and nothing explains why, and a screen-reader user gets no feedback at all. I want any number to be accepted. Going past the end should land on the last line, and the notice should say how many lines there are.

Right now Open() sets the spin box range to 1 through the document's line count, capped at INT_MAX. QSpinBox enforces that maximum as you type, so a digit that would exceed it is simply not accepted. The user gets no message, and the only hint is the " / N" suffix. Go() then trusts value() minus one as the line index and announces "第 %1 行". The silent refusal is the problem. A spin box range can't explain itself, so I want to accept any number and answer the overshoot on Enter. To do that, I set the range to 1..INT_MAX, keep the suffix, and add an accessible description giving the line count so screen readers hear it too.

In Go() I clamp the requested value to LineCount() before subtracting one. Because the minimum is 1, the result never underflows, as long as LineCount() is at least 1. That is probably true even for an empty document, but worth confirming. If the request exceeds the count, the notice says "只有 %1 行，已转到最后一行。"; otherwise it keeps the plain line message. The test should stop checking maximum() and check the suffix instead. It should confirm that typing 4 gives "第 4 行" and that typing 99 in a four-line document puts the caret at the start of line 4 with the overshoot notice.